Paging through a list rebuilds the column-name-to-position lookup from the query record on every page fetch. For wide results with a couple dozen columns, this repeats work on every screen. The lookup should be built once per query and kept until the query changes.

Today `fetchRowsByOffset` runs the page statement, takes `q.record()`, calls `noteRecord` on it and sizes each `Row` from `record.count()`. `noteRecord` clears `m_recordPos` and refills it with lowercased field names, so the first of any duplicate names wins. All of this happens for every page, even though the column set only changes when the query does. `forgetRecord` already marks that point by clearing `m_recordPos` and `m_columnPos`.

I'll add a cached `m_recordCount`. It starts at -1, `forgetRecord` resets it to -1, and `noteRecord` sets it. `noteRecord` is const, so the member has to be mutable. Fetching then calls `noteRecord` only when the count is negative, and uses the cached count as the row width. I'm using the count as the sentinel instead of `m_recordPos.isEmpty()`, because a record with zero columns would leave the map empty and trigger a rebuild every time. I still need to check whether any other call path changes the query without going through `forgetRecord`, since that would leave a stale width. A test should confirm that later pages keep the first page's mapping, and that after a query change (which calls `forgetRecord`) the new columns are picked up.